Test runs in the ParkYas positioning window misbehave on the simulated line. If "Simu" is ticked on the line inverter's window, a run has no usable acceleration or frequency limits and does not stop where it should. While a run is going, the window's Length and Hz fields stay still. The window never shows what the runs have taught it. A run ended with STOP is not reported as a STOP. Repeated runs to the same length should stay within tolerance and keep the learned advance visible, so operators can trust and check the positioning.

In `Prepare` the loop takes accel, decel and the min/max Hz from the inverter, and falls back to the simulator's rates only in the else branch. Probably that branch runs only when there is no active inverter with parameters. A line inverter marked simulated, or one with no type file, still counts as present. It then hands back rates that are zero or not finite, so the loop plans at 0 Hz/s and the strip ends wherever it ends. I want the fallback to apply as well when any of the four rates is missing, non-positive or not finite, with min Hz allowed to be 0. The simulator's line keeps moving the strip whether or not the set has a device behind it.

The Length and Hz counters do not move during a thread run because the worker only stores values and never touches the widgets. A timer of about 100 ms on the window should refresh them while the thread runs. It stops in `ThreadDone`, followed by one last refresh, so the fields end at the stop position and 0 Hz. For the learned part I want a label in the top panel, which has to grow from 106 to 128 to make room. The label shows the learned average and the learned entries of the advance table. It is refreshed after each run and when "ParamAutoAdvance" resets the average, and reads "nothing yet" before anything is learned. A public text function lets the test compare the caption with what the window computes.

Learning also needs a look. `ForwardRun` currently feeds the advance into `table.Learn` with a count from `constAdvN`, which averages entries. I would rather each stop replace the entry at its own speed with a `Write`, still clamped to at least 0.001 so an instant stop is not read as unknown. The learned average takes the advance only when the stop speed is below "ParamConstAdv", as it does now.

For STOP, `ThreadDone` only knows that the run failed. I'll keep a flag set by the window's STOP, cleared in `StartThread`, and also check the host's stop request. That way a stop from the machine's stop block counts too, and the status can say STOP.

The tests run on the program's real windows. A helper builds only the Ohjaus, FSimu and ParkYas windows from the registry steps, sets qParamM to 30 as the demo site does, and zeroes the main channel. Its run helper returns a huge error if `TestRun` refuses, and otherwise waits up to 60 s for the thread to end.

Four things should be pinned down:
- With the inverter simulated after `StartInverters`, a run to 1500 ends within 2, the status says "stopped", the last command is reported as OK, and the simulator line is at 0 Hz.
- During a run the Length field shows at least five distinct stored values and Hz goes above zero. I read `TCounter::GetValue` directly so the test sees what the field holds, not a fresh channel read. Afterwards the field matches the channel and Hz is 0. An optional environment variable saves screenshots partway through.
- Four runs in a row each stay within 2. When no correction move followed, the table at the rounded stop speed equals the clamped advance and the learned count grows by one up to `ParamConstAdvN`, but only below `ParamConstAdv`. The label always equals the window's text and names the stop speed.
- Pressing STOP past 300 on a 5000 run leaves STOP in the status and the strip well short of 4000.